The code base's formatting is inconsistent. Trailing comments sit after two spaces in some places and after one in others, and long lines are wrapped differently from file to file. The sources should follow one uniform style so that later changes don't carry unrelated whitespace noise in review.

This file is a drawing test for a data-aware grid. Its fixture SetUp calls Other->SetFocus() and the test body checks Ink(b, nome).Left against nome.Right. Both lines carry trailing comments that begin after two spaces. Other files in the project use a single space before `//`, for example the closing `} // namespace`. Related files also mix wrapping styles: some lines run past the column limit, and some are broken where a formatter with a wider limit would join them. The cause is probably that no shared formatter configuration has been applied consistently.

I'm settling on a single space before trailing comments and a fixed column limit, and applying the formatter to the whole tree rather than hand-editing one file. That way the grid tests, the rectangle helpers, the picker tests and the bitmap code all end up consistent. Nothing semantic changes here: only whitespace and line breaks move. The existing tests are the check, and they should still compile and pass unchanged.